The work-list index re-reads the list file from disk whenever it is asked, even when the only change is the program's own append. During a crawl it is queried many times between appends, so this costs a lot of reads for nothing. Answers should come from memory when only the program has changed the file. Every answer must still match a fresh scan.

The files layer in this header gives callers no way to learn what the program itself has done to a file. The index therefore cannot tell its own appends apart from outside writes. It has to check the disk on every query and re-read whatever grew. I am adding a single observer hook to the files layer. After each append to a file open for Output or Append, it reports the bytes written. Every other kind of change gets a null pointer instead: emptying, opening for bytes, replace, delete, rename, copy-onto, or a failed write. An empty path means any file, for the case where the current directory changes. I am also exposing the line decoding that LineInput uses, so the index decodes appended bytes exactly as a reader would. Polling sizes or mtimes could also detect change, but it still costs a system call per query and cannot see the exact bytes that were written.

There are edge cases. An append can end in a bare CR, or a record can arrive in pieces, so split lines stay uncertain until more bytes come. A null notification has to drop the cached state. Outside writers are only seen after a yield, so the index should recheck when the yield count moves. The test should use read syscall counts to pin that repeated queries between own appends do no reads. It should also check that answers match a scan, including when records arrive in pieces and after the program empties the list.